The tests for the tree drawing have grown long and repetitive. A table of expected pictures sits at file scope, away from the one test that uses it. Character escaping has a test of its own. The wide full tree has a separate test with a hand-built loop. The int-overflow test wraps two shapes in a struct. The suite should say the same things more compactly. Each behaviour should be pinned once, in one place, with the cutting cases side by side, so the suite stays easy to read and extend as drawing changes.

Today `kPictures` and its `Picture` struct live at file scope, but only `SmallShapesExactly` reads them. I want that table inside the test as a local `Case` array. The expected pictures for the single-spine shapes fit on one line each, so I can write them that way and keep only the built-in tree spread out. The `"A##"` case adds little beyond the root line that every other picture already checks, so I drop it.

`DataOutsidePrintableAsciiIsEscaped` builds its own tree just to check that unprintable bytes come out as `\xNN` without breaking the layout. `NoTreeAndEmptyTree` already builds `"xB###"` and sets the root's data to `'#'`. I can also set the left child's data to `'\n'` and expect `` `-L \x0A(2) ``, then rename the test to say it covers odd data too. The `0xB6` byte is no longer checked that way. The newline still proves the escape path and that the position suffix stays intact. Whether a high byte needs its own check should probably be weighed separately.

The biggest duplication is the cutting behaviour. `CutsToWholeLevelsAndCountsTheRest` drives chains through a table, while `WideTreeShowsTheLevelsThatFit` builds a 6-level full tree inline and checks its shape in its own way. I'll move the full-tree builder into a helper next to `Chain`, taking a level count. Then the table can hold the built tree directly instead of a shape and length. `Full(6)` becomes a fourth row: 17 lines, meaning header, 15 nodes and footer. The last node line ends in `` `-R z(15) ... ``, since position 15 is the rightmost node of level 4, and the footer reads "... 2 more levels not shown". The standalone test's count of eight cut markers and its `lines[5]` check go away. The last-node and footer checks still pin that whole levels are kept and the rest are counted.

The footer check needs care when `footer` is null. I'll compare `c.footer ? lines.back() : ""` against `c.footer ? c.footer : ""`. The ternary yields a `std::string`, so this compares contents, not pointers, and the no-footer row checks nothing extra. One edge: the trees are now built when the array is initialised. If `ASSERT_EQ` fails partway, later rows' trees are never destroyed. That leak only happens in a failing test, so I accept it. The loop variable must be non-const `Case &`, because `DestroyBiTree` takes the pointer by reference.

In `MillionLevelsBoundedAndFast` the timing can be simpler. I'll take `Lines(Draw(T))` inside the timed span and assign the elapsed time straight to a `duration<double, std::milli>`. The limit stays at 250 ms, and the height, footer and line-width checks stay as they are. `PositionsBeyondIntAreNotNumbers` only varies the expected level-31 text between LEFT and RIGHT, so a loop over the two shapes with a conditional is clearer than a struct. Level 32 is always `(?)`.

What the suite must still pin down: exact pictures for the small shapes; the no-tree and empty-tree messages; a `'#'` root still drawn with its subtree; escaped bytes; cutting to whole levels with the ` ...` mark and a correct count for chains and for a wide tree; the million-level bound and speed; and `?` once positions pass INT_MAX. Production code needs no change. I should just re-run the tests to confirm the merged rows match the current output.